On a public service, list_crawls always returns an empty list. That hides every crawl from the operator as well as from strangers, so the person running the web service cannot see which crawls exist through MCP. The operator, once they prove who they are, should get the real list. Strangers should still see nothing, and they should get a clear error that says why, not an empty answer that looks like an empty store.

Today the ListCrawls tool checks only env.public_service. When that is set, it encodes a null result, so nobody on a public service ever sees a crawl. The header comment on MCPServerOptions says the same thing: list_crawls shows none of them. The server has no idea who the caller is, because ProcessRequest and executeTool take only the context, the request and the progress hook. The fix is to carry one fact down: whether this caller proved to be the operator. I'm adding a by_operator flag that defaults to false to ProcessRequest and executeTool, and it flows into ToolEnv. The HTTP endpoint sets it from the Authorization bearer against the operator token. The default keeps stdio and other callers unchanged. I prefer a plain boolean to passing headers or the token itself, so the MCP layer stays unaware of HTTP.

For a stranger on a public service, an explicit failure that names the bearer header beats a silent empty list. On a private service the flag doesn't matter. Tests should cover three cases on a public service: no token, a wrong token, and the right token. A batch call should share one decision, and the header comments need updating to say that list_crawls answers only the operator.